Caption accelerator matching ("&x" in a control's caption) is implemented separately in several places: the button's dialog-char handling has its own private helper, and the data-aware checkbox has another that compares text differently. These copies can drift apart. Every control should recognise a typed accelerator the same way, case-insensitively, through one shared rule next to the menu hotkey logic.

Today TButton::CMDialogChar relies on a file-local AccelOf/IsAccel pair in an anonymous namespace. It scans the caption for the first '&' that is not a doubled "&&", upper-cases the next character, and compares it with the upper-cased key. The DB checkbox does the same scan in its own IsCaptionAccel, but compares with AnsiCompareTextGx. The menus module already has GetHotkey, documented as returning the caption's accelerator upper-cased, or 0 when it has none. That is the natural single source, better than keeping the duplicates in sync or promoting one of the copies.

So I'm declaring IsAccel(WPARAM, const AnsiString&) in the menus header, beside GetHotkey, and building it on top of GetHotkey. I'm deleting the button's private copy and including Menus.h. The checkbox switches to IsAccel and drops its WORD cast. One thing to check: GetHotkey's handling of "&&" and of a trailing '&' should match the old scans, because both controls rely on it. Tests should pin down lower- and upper-case keys matching, "&&" being skipped, a caption with no accelerator never matching, and a non-matching key falling through to the base handler.